When a robot has to stay clear of the ball (during a stop, ball placement, or the goalie being moved clear), its target is often a spot right on the edge of the ball's keep-clear circle. Path planning treats that spot as "inside" the ball circle, so the robot drives straight through the zone it is meant to avoid. Robots also make sudden escape moves whenever they are merely close to a teammate or opponent. And a detour round the ball can be sent straight into a robot standing beside it. Robots should route round the ball to edge targets, ignore mere closeness to robots, and pick a detour side that is actually free.

Today `waypoint` does two things. First, if the robot starts inside any obstacle circle and the target is at least `radius` from that circle's centre, it returns an escape point outward and toward the target. Second, it finds the first circle the straight path crosses, skipping any circle whose centre is closer to the target than `radius` ("the target is there: go anyway"). It then detours to `radius + 80` on the side nearest the path. The trouble is targets from something like `clearOf`, which sit right at the ball's radius. Rounding can put them a hair inside. That makes the ball circle count as the target's own circle, so the path ignores it and the robot cuts through. The same knife-edge comparison decides whether the escape fires.

My fix is a tolerance, `kOnTheEdge` = 20 mm. A target counts as inside only when it is closer than `radius - kOnTheEdge`. The escape fires when the target is at least `radius - kOnTheEdge` away. Together these treat a spot on the edge as outside in both places. I prefer this to making callers push their targets a bit further out. The edge case belongs in the planner, and every caller that clears a spot from the ball benefits.

The escape step should only apply to the ball's circle, not to robots. Being close to another robot needs no escape move; going round it does, and the detour logic already handles that. I skip circles with `radius <= kRobotClearance` in the escape loop. This probably assumes the ball circle is always wider than a robot's, which the comment states and I should confirm where the obstacles are built in `obstaclesFor`. For the detour, I take the near-side point as before. If that point lies inside some other circle and the mirrored far-side point does not, I use the far side. If both are blocked, I keep the near side rather than inventing something cleverer. Elsewhere, the goalie's order now carries `avoidBall = clear` when its target is cleared, so it actually gets the ball obstacle.

Tests should pin down four cases. A target at exactly the ball radius, or a few millimetres inside, yields a detour rather than a straight line. A target well inside the circle is still driven to directly. A robot starting inside a robot-sized circle gets no escape waypoint. With another robot blocking the near side of the ball, the waypoint lands on the far side.